In the storyboard row, when I drag a tile to a new place with the real mouse and then move the pointer on to another tile, the tile I moved can keep its delete button showing, as if the pointer were still over it. Only the tile actually under the pointer should show the delete button. A stale button on a tile the pointer has left is confusing and invites deleting the wrong clip. I want this covered by a test that drives the X server's own pointer through a full press, drag and release, because synthetic events don't reproduce it.

Hover state on a tile follows what Qt believes is under the pointer. During a move, the row holds the pointer for the dragged tile, and then it lays the tiles out again at new positions. The widget-level tests for SimpleTimelineClipWidget now check that a tile moved or narrowed away from a resting pointer loses its close button and underMouse, while a small nudge keeps both. They use QCursor::setPos, though, and never go through a real grab and release. The storyboard test file already drives XTestInput on xcb, so that is where the end-to-end case goes.

The new test skips unless the platform is xcb. It builds a row of four P4 tiles, shows and activates the page, and first parks the pointer at the page's top-right corner, so that arriving on the first tile counts as a real enter. It waits for that tile to show its close button, presses button 1, and walks the pointer in twelve steps, with a short wait between steps, to three quarters of the third tile's width. Then it releases. I wait with QTRY_COMPARE until the moved clip sits at index 2 in sortedClipsOfTrack, then settle. The test then moves onto the tile that was second before the move, which is now first, and waits for its close button. Finally it asserts that the moved tile shows no close button and is not underMouse. Checking underMouse as well as the button catches the case where only the painting is right but Qt's enter/leave bookkeeping is stale.

Two other points. Every real-pointer test should end by parking the pointer at (5, 5), so the test before this one now does that as well, and later tests don't start hovering something. I also fix the indentation of the continuation line in the changeClipProperty call in the earlier test. That is cosmetic only.

One edge case is the release happening before the last layout. That is why the test waits on the document order first and then settles, rather than relying on fixed delays. The fix itself lives in the tile or row code. This test only pins down the observable result with the real pointer.